Several picture tests each carry a private copy of a `MeanDifference` helper that compares two images channel by channel. The copies have drifted apart: they disagree on what a size mismatch returns, and one does not check sizes at all. I want one shared comparison that every test uses, so thresholds mean the same thing everywhere and fixes land once.

In this file, `MeanDifference` converts both images to `Format_RGB32` and walks scanlines. It sums the absolute red, green and blue differences and divides by three times the pixel count. On a size mismatch it returns 1e9. The other copies give the same mean for equal sizes but differ elsewhere. Two return 255 on a mismatch. One has no size check, so it would read past the smaller image. One converts through a local `Rgb` helper. Patching each copy would keep the drift, so I'll move a single definition into the test support area next to the open-deck fixture. Each test then pulls it in with a using-declaration in its anonymous namespace.

The key edge case is mismatched sizes. Tests that compare the result against a small threshold fail either way, but I need to check that no test relied on the exact 255 or 1e9 value. I also need to check that the call sites still compile where `testing::TempAppDir` is used unqualified next to the new using-declaration. The local `Near` here still uses `std::abs`, so its includes stay. A small test of the shared helper should pin down three things: identical images give 0, one known single-channel offset gives the expected mean, and a size mismatch gives a value above any threshold the tests use.